The report header's "Spectrum File:" line can name a spectrum file that no longer matches the data on screen. After a spectrum is loaded or saved and a new acquisition is started, the line should say "(spectrum not saved)". It should keep saying that after the acquisition is stopped, until the spectrum is saved or loaded again. Reports that point to the wrong file mislead anyone reading them about which data they come from.

Loading a spectrum ends in finishCommit, which clears state.spectrumUnsaved and then fires moments.spectrumLoaded. The header line that gatherReportHeaderInputs and commonHeaderLines build probably relies on that state and on the remembered file path. Nothing ties the file name to the data itself. Once Start begins a fresh acquisition, the counts on screen are new, but the path is still remembered, so the header keeps naming the old file.

I want an explicit workstation state flag, spectrumFromFile. finishCommit sets it to true when a load commits. A subscriber that registerSpectrumFiles adds to moments.acquisitionStarted, under the "spectrum files" name, sets it back to false. The header then prints the file name only while the flag is true. I considered forgetting the remembered path when an acquisition starts. That would probably lose the default that SaveSpectrumAs offers and other places that still read the path, so a separate flag is the narrower change. Acquisition-start is the right event to hook because Stop does not touch the flag, so the header stays "(spectrum not saved)" after stopping. The save path must also leave the flag true, and I still need to check how saveSpectrum and SaveSpectrumAs handle that. The header gatherer also needs to check the flag.

The test needs a measured spectrum saved to disk first. It then reaches the file in two ways, a load and a SaveSpectrumAs run. For each way it checks three things. The header names the file before Start. It reads "(spectrum not saved)" once Start runs. It still reads that after time advances and Stop runs. Running both ways in one loop also shows that the flag is set again on the second pass.